The output stream state record has grown into one flat bag of fields. Video scaling and crop settings, the "vf" filter chain, audio resampling, bitstream filter names, two-pass logs, report figures and copy-preview state all sit side by side. It is hard to tell which fields belong to which path, and video helpers take the whole stream record even though they need only the video state and the encoder. The state should be grouped by concern so each helper takes only what it works on. Transcoding behaviour must stay exactly the same.

Today TOutputStreamState holds the video filter chain (Filters), the crop bands as first asked (InitialTopBand, InitialBottomBand, InitialLeftBand, InitialRightBand) and the initial picture size directly as members. In this file, VideoFilterDescription takes the whole TOutputStreamState, reads the encoder through Out.Encoder, and checks whether the chain already exists through Out.Filters. BuildVideoFilters captures a pointer to the whole stream record in the lambda it hands to BuildFilterChain. HasVideoFilters tests out->Filters, and FilterPicture and FlushFilters test and run it. VideoFilterDescription and the lambda need nothing more of the record than the encoder and the video state.

The cause is structural. The record mixes every path's state, so a function's signature says nothing about what it touches. I am splitting the record into per-concern groups: a video path holding the scaler, the "vf" chain, the resample size and format, the current bands and the initial bands and size; an audio path; a packet writer; two-pass state; encoded-picture report figures; and copy preview. The video group is reached as Out.Video. This file only has to follow the video part.

For VideoFilterDescription I pass the video path and the encoder context as two separate arguments. I considered passing Out and reaching in through Out.Video, but that keeps the dependency on the whole record, and that dependency is what I want gone. The scaler code elsewhere gets the same treatment: MakeScaler takes the video path, the encoder and a flag for whether the stream has its own worker thread. So the two video helpers end up with the same shape. Inside VideoFilterDescription I bind the encoder reference to the same local name, codec, so the body that builds the description string keeps working untouched.

The lambda in BuildVideoFilters needs care. It now captures a const pointer to Out.Video and a pointer to the AVCodecContext, taken from Out.Encoder before the chain is built. The encoder is owned by the output file's stream and the video path is a member of Out, so both probably live as long as the chain the lambda serves. It is worth a look that nothing replaces Out.Encoder after the chain exists, because the lambda would then hold a stale pointer where it used to follow Out. The "settled" test still rests on whether Video.Filters is set. On the first build that pointer is still null while BuildFilterChain runs the description, because the assignment happens only after BuildFilterChain returns. So the first description is unsettled, exactly as before. After that, Encoder->width and height are set from the buffersink.

Everything else in this file is a straight rename from out->Filters to out->Video.Filters, in HasVideoFilters, FilterPicture and FlushFilters. The deinterlacer stays on the input stream state and does not move. Other files follow the same pattern. FollowSizeChange reads the bands through Out.Video. BindSources fills Writer.BitstreamFilterNames and CopyPreview.FittedCopy. PrepareEncoding sets Audio.AudioResample. Any other reader of the moved fields, such as encoding, reporting and two-pass code, probably needs the same edits, and the compiler will point them out.

Since nothing should change in behaviour, tests should pin output equality. A video transcode with "vf" and cropping should produce the same filter description and encoder size as before. A mid-stream size change should rescale the bands the same way through both the scaler path and the filter path. Flushing at end of stream should still drain the chain, and a stream without a chain should still deliver pictures directly.